When a data file carries a huge but plausible list count, growing the list can fail to get memory. The reader should then treat the file as damaged and fail the load cleanly, instead of the allocation failure escaping. Every data reader call site should behave the same way.

Today the readers in `Game_DataReader` code grow containers with plain `resize` or `assign` once `CheckCount` has passed. `CheckCount` weighs a count against bytes and does not stop a request for more memory than the process can get. The allocation failure then escapes from the middle of parsing, when it should be reported as damaged data. `MxLib::TryResize` reports that failure as a bool. So I want one small template helper on the reader that calls it and falls through to `Fail()`. Then many sites read as `!r.CheckCount(...) || !r.Resize(...)` and are marked damaged like any other bad count. Going by the library's name, the list is probably left as it was on failure, and the comment should say so. That still needs a check against `container_growth.h`.

The save reader gets its own variant that sets its own `damaged`. Callers of `Game_CommonEventList::Resize` and `ResetTileLayers` must now check a bool. Small fixed-size growths can be marked alloc-ok and left alone. A test should fail the allocation and check that the load reports damage and that nothing escapes.